A shared simulated bus name is made per user: its segment file includes the effective uid. So while one user's process holds a claim on a name, another user can still create, claim or remove a bus of that name without being refused. Claims need to be visible and respected across users.

Today RemoveSharedBus validates the name and builds the path with segment_path. It then opens the file and runs claim::check on the lock held through that fd. The segment path carries geteuid(), so this check can only ever see a claim made by the same user. A claim held by another user's process under the same name is invisible, and the bus is removed without complaint. The companion code now has the claimer publish a note under a uid-free name. Backplane::claim publishes it, and open_shared and check_claim consult it. Removal should follow the same rule.

So in RemoveSharedBus I call note::check(name) after the name check and before touching the segment. If it reports another user's claim, I return refused(other, "not removed", message), the same shape the per-user claim refusal probably takes. I do the note check first because a foreign claim should refuse even when this user has no segment at all. A test should show that a removal is refused while another user's note is live. It should also show that a stale note left by a killed holder does not block this user's own work.